Every safe point calls out of line into the events module, and from there into the platform layer, just to learn that nothing was recorded. Safe points are hot, so that common check should cost almost nothing. Recorded events must still be answered exactly as before.

Today each platform file keeps the handler's first-event slot as a file-static atomic, `recorded`, holding the event number plus one, or 0. Reading it goes through an out-of-line `sys_event_recorded`. On top of that, `events_safe_point` in the events module is itself out of line, reads its static `ending` flag, and only then asks the platform. So the usual case, not ending and no event, costs two calls. I'll make the atomic external as `sys_recorded` in each platform file, with the same meaning. The header then defines `sys_event_recorded` inline as load minus one and includes <atomic>. Turning `ending` into an external flag would be the obvious alternative on its own, but it still leaves the platform call.

With the load inline, the events header can inline `events_safe_point`. It checks `events_ending_now` and the recorded value, and calls the out-of-line `events_answer` only when there is no ending and an event is pending. The removed definitions in each platform file have to go, and any other backend probably needs the same rename. A test should pin down three cases: no event means no answer, a recorded event gets answered, and an ending run returns true without answering. It should also check that the value of -1 means none.